When the updater cannot replace the program folder itself and asks for administrator rights, the command that runs with those rights installs whatever the staged folder in the user's temporary folder holds at that moment. Any other process of the same user can change that folder, swap it for a link, or change the archive after it was checked. The installer it relies on may also sit where the user can write. The administrator step should install exactly the archive that was verified, or nothing, and leave everything else untouched.

Today the administrator path hands `privileged_runner` a single shell string. The command, built around `/usr/bin/python3 -I -c` for the swap and `mv -f "$d/new"` as the fallback, moves a folder the updater unpacked as the user into the bundle's place. The verification happened earlier, as the user, so root trusts a tree the user still owns. Between the "unpacked" step and the pkexec run, anything running as that user can rewrite a file in the staged tree, rename the staged folder and leave a link to another directory in its place, or write into the archive file. Root would then install the changed content, or follow the link.

Re-checking the staged tree from inside the root command does not close this, because the user can still change the tree after the check. Changing ownership of the staged folder before the move has the same gap. So the bytes root installs should come from the archive that was verified, read once as root, and compared with the verified digest. I will give the runner a second argument, an open descriptor of the archive. `default_pkexec_runner` then duplicates it onto stdin of `/bin/sh` with posix_spawn file actions and returns -1 if the action or the spawn fails. `run_on_main` has to capture and pass the descriptor along too. Root probably unpacks through a separate install helper program given in the options. If the archive's digest no longer matches, the run fails with `ArchiveChanged`. `Replacement::run` should take the `Archive` itself rather than a string view of the bytes.

The helper is a program root runs, so where it lives matters as much as the archive. If the user can write to the helper or its folder, the attempt should stop with `Replace` and not run it. Installs where the program folder belongs to the user are the likely way to hit this.

Other things need to follow. Every test runner lambda gains the `int input` parameter. `run_sh` forwards it to `updater_test::run`, whose signature probably needs a look so that it accepts an input descriptor. The fixture's default options must set `install_helper` to the built helper. The existing tests that rewrite the python call and the `mv` lines should keep working on the command text.

For the test, faking pkexec is not enough. It needs real root to stand in for pkexec, so it skips when `geteuid()` is not 0. A folder outside the tree holds a set-user-id file with mode 04755, and the folder itself gets mode 0750. Its contents and mode must match before and after every case. A user-writable folder, chowned to 65534, holds a copy of the helper. Each case meddles at the "unpacked" step. In the first, the staged folder is swapped for a link to the outside folder. In the second, a staged file is rewritten. In both, the install must still succeed with the new tree, because root takes the content from the archive. In the third, one byte in the middle of the archive is rewritten through its descriptor, and the result must be `ArchiveChanged` with the old tree intact. In the fourth, the helper sits in the user's folder, and the result must be `Replace` with the old tree intact.

In every case the bundle must stay a real directory, not a link. Nothing may be left over in the temporary folder or next to the bundle, and the user's folder must still hold only the helper. Forcing `exchange` to fail with EACCES sends every case down the administrator path.